The test for where reports are saved (XDG user-dirs first, then $HOME/Documents) works by changing the process's real HOME and XDG_CONFIG_HOME variables for its duration. That makes it fragile and order-dependent, and it never checks that a user-dirs.dirs file under a set XDG_CONFIG_HOME is honoured. The test should hand the documents-directory lookup the exact variables it wants, without touching the process environment. It should also cover the XDG_CONFIG_HOME case, while real callers keep resolving against the process's own environment.

Today documentsDirectory() reads HOME and XDG_CONFIG_HOME straight from getenv. homeDirectory falls back to the password database and then "/". xdgDocuments uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home/.config. The test therefore has to wrap everything in ScopedEnv guards that mutate global state. It clears XDG_CONFIG_HOME and never exercises the branch where that variable points somewhere real.

I'll give documentsDirectory an overload that takes an EnvironmentLookup, a function from a name to an optional string. homeDirectory and xdgDocuments resolve through it. The no-argument form stays and delegates with processEnvironment, so production call sites don't change. Callers that only want the process defaults keep the old signature, and the header comment should explain that the password-database fallback supplies $HOME when the variable is missing. One edge I need to check: xdgDocuments calls front() on the config value. That is only sound if the lookup treats empty values as absent, the way the old `*home != '\0'` test did. The Environment helper probably does this, but it still needs a look.

The test builds `inHome` with test::environment holding only HOME. It then runs the same sequence as before: no file gives home/Documents, a $HOME-relative entry, an absolute path with a space, and "$HOME/" treated as disabled. Then it adds a separate config TempDir containing its own user-dirs.dirs. Passing HOME plus XDG_CONFIG_HOME must resolve to home/Papers, which pins down that the variable's directory is read in place of home/.config.